Today, offline rendering can only write a directory of PNG frames, at the layout's own size, with no sound. Users want to render a presentation straight into a single .mp4 video with its music, and to choose the picture size. A path ending in .mp4 should mean a video. Odd sizes that 4:2:0 video cannot take should be refused with a clear reason.

Right now CommandLineS stores only m_sRenderDirectory, and an empty string means "play, do not render". That one string cannot say what kind of output to make. I'm replacing it with an enum, RENDER_NONE, RENDER_PNG_FRAMES or RENDER_VIDEO, plus a neutral m_sRenderPath. I could have kept the string and tested the suffix wherever it's needed, but that spreads the .mp4 rule around. So I'm exposing is_video_path for the parser and anyone else to share. The match is case-insensitive on a trailing ".mp4". A bare "mp4", "show.mp4.d" or "show_mp4" stays a frame directory. I'd like ".mp4" alone to be a directory too, which the tests ask for; I still need to check that the helper treats it that way. The size goes in two ints, where 0 × 0 means the layout's size.

--size follows the pattern of --fps. It is refused without --render. Each side runs from 1 to MAX_SIDE, and a missing side or extra text is rejected. For video only, the combination check asks the encoder for problems such as odd sides. main and choose_display have to move to the enum, and OfflineRenderC now takes an output plus a size. Tests should cover case-insensitive detection, the parsed size, odd sizes passing for frames but failing for video, and the malformed forms.